When a user is created, their password is uppercased before it is hashed and stored. Passwords that differ only by letter case therefore end up identical. The stored hash should reflect the password exactly as the user typed it, so that case matters.

Right now `AddUser` handles every non-role user in three steps. It builds an uppercased copy of `user.password` with `UpperAscii`, stores `KaPassword::Hash` of that copy in the "psw" column, and then wipes the copy with `sodium_memzero`. The case folding happens here, at creation time, so "Secret" and "SECRET" yield the same stored value. I want to hash the password as given. Rather than keep a temporary copy and its cleanup at this call site, I'll hand the raw password to a `KaPassword::HashAsTyped` helper and let `KaPassword` own any scratch buffers. With that, this file no longer needs `sodium.h`. Role rows still get no "psw" at all.

Other things need a look. The code that checks passwords at login probably uppercases too and has to hash the same way, or new users can't log in. Existing rows were hashed from uppercase, so I need to check whether they still verify or need a fallback. A test should confirm that two passwords differing only in case store different hashes, that the exact typed password verifies, and that a wrongly cased one does not.